When the mouse is unplugged while several applies from Option are still queued, Helper drops those applies silently. Option never hears that they are over, so it waits forever with its OK/Apply buttons disabled. A second problem shows up when the mouse has just been plugged in and Helper exits before the mouse is set up. In that case the mouse never learns that the host software is gone and keeps acting as if it were present. Every apply should get its answer however it ends, and an ending Helper should always tell the mouse it is gone.

Today DeviceWorker discards queued tasks in three cases: when the mouse is absent, when removal aborts the running task, and when Quit runs. Nobody hears about those discarded tasks. For most tasks that does no harm. A kTaskApplyChanges task is different, because Option waits for kMsgApplyDone after every apply request. The done message is posted only at the end of ApplyTask, so an apply that never runs is never answered. Its pending state in the block is also never finished, and that probably stops the read-back from storing the mouse's values again.

I want the worker to report every task it drops through a second callback, next to the runner. DeviceTasks gets a Drop method to receive these reports. Drop ignores everything except an apply. For an apply it calls FinishApply on the block and then sends the same done message that ApplyTask sends. That message and its log lines move into a small TellApplyDone helper, so both paths share one piece of code. I prefer this to having Option time out. I also prefer it to having the worker know about applies, because the worker stays generic and DeviceTasks already owns what an apply means. CMonitorWnd passes a lambda for the new callback that forwards to tasks_->Drop.

ShutDown sends host presence "false" only through an open device. A mouse plugged in a moment ago is still being given time to start, so it is not connected yet and it misses the message. When connectionState is not kConnected, I open the feature device first and then send.

The tests cover each layer. The worker tests check that dropped tasks reach the handler with their parameters, both when the mouse is absent and when removal clears the queue. An ApplyTest drops read-all and send-current-profile tasks and expects no message to Option. It then drops an apply and expects no HID traffic, exactly one done message, and no apply still pending. The Wine fault test queues ten applies, unplugs the mouse while some are still waiting, and expects exactly ten answers. It then plugs the mouse back in and exits Helper, and expects the mouse to report "plugged, host software absent".